Every project header is included by bare filename, such as "DRKDBUtility.h" or "Sql.h". That only resolves if the build puts every source directory on the include path. It also hides where each header lives and risks name clashes. Includes should name the header's location relative to the source root so dependencies are explicit.

This test file for the VelDatiValidazPers form includes its project headers by bare name. DRKDBUtility.h, TransactedStatement.h, FormsFixture.h, LoopbackServer.h, Sql.h, HostWindows.h, DRKTabX.h, WindowChecks.h and the VelDatiValidazPers form and description headers all resolve through a flat include path. I'm qualifying each with its directory relative to the root: database/, forms/, forms/descriptions/, library/, userdir/, tests/forms/ and tests/support/. Then I re-sort them alphabetically by full path. A subset-only approach, like adding a few more -I flags, would keep the ambiguity, so every include gets a directory prefix. QLineEdit stays a bare system-style include.

The same rewrite has to happen across the other tests, the bench sources, the host code and the form implementations. The build configuration probably needs its include roots reduced to the source root, and that still needs a look. No behaviour changes. The real check is that everything compiles with the narrowed include path and the existing tests still pass.